Short one-statement functions in the sources and tests, such as atanBaseline, the AVX wrappers and PrintTo, are spread over four lines each with the braces on their own lines. This makes the files longer and harder to scan. These bodies should sit on a single line, with behaviour left exactly as it is.

Right now every one-statement function body in this test file gets the full four-line treatment. That covers atanBaseline, atanAvx2 and atanAvx512, each of which just forwards to atanRun with a lane count of 4, 8 or 16, and also PrintTo for RandomRender, which writes r.name to the stream. The same pattern shows up in the delay-line helpers and in the processor's boilerplate overrides like getName, acceptsMidi and getNumPrograms. It looks like formatter output with short functions not allowed on one line. So the fix belongs in the shared formatting rule plus one reformatting pass over every file, not in hand edits to a few places. That way clang-format keeps the compact form from now on instead of expanding it again.

This is whitespace only. The target attributes on the AVX variants stay on the same declaration, and the non-x86 empty stubs are already on one line, so nothing changes for them. Multi-statement bodies such as atanRun's loop stay expanded. No new test is needed: the existing atan and randomised-render suites should still build and pass with identical results. A useful check is that the formatter reports the tree as clean after the pass.